The block scanner that finds line starts, and in some modes filters them by first byte or byte pair, is slower than it needs to be. Every 64-byte block pays for work that only the last block or two of a text need: masked loads, building a mask of in-text bytes, and a per-block NUL check. We want the scan over the body of the text to be as cheap as possible, with exactly the same results: the same line starts and keyword judgements, and a NUL still reported wherever it sits, including in the final partial block.

Right now `Walk` treats every block alike. `LoadBlock` returns the bytes plus an `inText` mask. `PairsOf` works out a `nextInText` mask from `room` and does a masked load of the bytes one past `at`. NUL tracking runs `_mm512_testn_epi8_mask` on each block, ANDs it with `inText`, and ORs it into `nuls`. All of that exists only so we never read past the end of the text, yet it runs in the middle of the text where every byte is readable.

I want a fast path for blocks where both the block and the byte after it lie inside the text. That byte matters because `PairsOf` reads from `at + 1` through `at + 64`. The condition is therefore `size - at > 64`, not `>= 64`. I plan to turn the loop body into a lambda templated on `kFull` and run two loops. The first takes full blocks while `at < to && size - at > 64`. The second finishes whatever is left with the masked path. `PairsOf` gets the same `kFull` parameter: on the full path it does a plain `_mm512_loadu_si512` and ignores `room`. I considered padding the buffer so that every load is always safe. But `Walk` gets a pointer and a size from callers I don't fully control, so the bounds belong here.

For NULs I'll keep a running byte-wise minimum, `least`, starting at all ones. Full blocks fold in with `_mm512_min_epu8`. Partial blocks use `_mm512_mask_min_epu8` under `inText`, so bytes outside the text, which `LoadBlock` probably fills with zeros, can't look like a NUL. A single `testn` at the end replaces the per-block test and OR. The effect on `state.sawNul` stays the same: it is set exactly when some in-text byte in the walked range is zero.

Edge cases. The fast-path test depends on `size`, not `to`, so a stretch ending before the end of the text can take the fast path right up to `to`. Since `at < to <= size`, `size - at` never underflows. When `size - at` is exactly 64 the block is complete, but the byte after it is not in the text, so it has to take the masked path. The single look-ahead block at `to` after the loop keeps the masked path (`PairsOf<false>`). That is one block per call and not worth splitting. `inText` passed to `StartsOfBlock` becomes all ones on the full path, which matches what `LoadBlock` would have produced there.

Alongside this, the reading loop's buffer capacity changes to `(1 << 17) - 4096`. Its interaction with the walker still needs a look before I rely on it. The pinyin filter callbacks move from bitwise `&`/`|` to `&&`/`||`, with the lookups hoisted into named locals. The pair lookups still run unconditionally, so behaviour stays the same and the code just reads more clearly.

The test that matters is `ReportsANulAnywhere`. With a 4300-byte text, the last full-path block starts at 4224, and the block at 4288 goes through the masked tail. The existing positions cover the start and the 64 and 4096 boundaries, but none of them falls in that tail. I'll add 4290 and 4299, the last byte, so the masked-min path and the end-of-text handling are both checked. The line-finding and keyword tests should still pass unchanged across all finders.